The build warns with -Wformat-nonliteral in the two small helpers that format parameter declaration texts and names, because they pass a runtime format string to snprintf. We want that file to compile cleanly under the stricter warning set without changing what the helpers produce.

Today formatDeclaration and formatName take a const char* format and forward it straight to std::snprintf, writing into a kDeclarationBuffer-sized stack array. The declaration passes two copies of index plus the instance string, and the name passes just index. With -Wformat-nonliteral on, GCC (and probably Clang, which honours the GCC pragma spelling) flags both calls because the format is not a literal, and a warnings-as-errors build would stop there. The formats are only ever this file's own declaration texts, so the warning is noise here rather than a real risk.

I could rewrite each caller to use a literal or switch to string concatenation, but that would mean touching every declaration text and changing how the helpers work. Instead I wrap only the two helpers in a push/ignored/pop pragma block with a short comment explaining why. That keeps the suppression tight and leaves the rest of the file checked. The output stays byte-identical, so a test only needs to confirm that a clean build passes with the warning enabled.